The tests compare error-code results against bare numbers such as 0u, 26u, 30u and 42u. A reader cannot tell which error each one means. The checks should use the named error codes the library already exposes, so the expected outcome reads at a glance and stays tied to the real definitions.

In this card-search test, the ping initialisation asserts that Init_Scan_Card_Ex(1) returns 0u. Tests elsewhere do the same with 26u, 30u and 42u. Those numbers are the library's error codes written out by hand. The named constants exist, so I use them: TXORB_ERR_OK for success here, and elsewhere TXORB_ERR_NO_CARD_ACTIVE, TXORB_ERR_INVALID_CARD_NUMBER and TXORB_ERR_SERIAL_SEND_FAILED. I could add local aliases in each test file, but that would only duplicate the header.

Behaviour does not change. Each constant must equal the literal it replaces, and it should be an unsigned type, or gtest's comparison may warn about sign. Probably worth checking in the header. Only results that are error codes change. Calls such as Remove_Scan_Card_Ex(...) == 0u and rtb.Packets().size() == 0u keep their literals. The StoreLastErrorCode(26) setups also keep theirs. The descriptor bytes this test checks are not touched.